When a return's header says the payment was made both in cash and by cheque, the summary gives one "FORMA DE PAGO" line reading "EFECTIVO Y CHEQUE". That line is right for the printed page, where two texts must never share one spot. The text file is different: it is read line by line, and it should name each payment form on its own "FORMA DE PAGO" line, cash first and then cheque. The page should stay as it is. A header with only one form, or with neither, should come out as it does today in both outputs.

Today `paymentOf` turns the header into a `Payment` with `cash` and `cheque` flags. `paymentLines` adds one line at position 2500 whenever either flag is set. That line is the "FORMA DE PAGO" label plus `paymentText`, which gives "EFECTIVO Y CHEQUE" when both are set and otherwise "EFECTIVO" or "CHEQUE". The same path serves the page (`kPage`) and the text file (`kText`), and the two differ only through the `Layout` passed in. So the joined text reaches the text file as well, and that output wants one line per form.

The difference between the outputs already lives in `Layout`, which holds the label width, the column widths, the form tail and the heading. The natural move is to give it one more setting: whether each payment form goes on a line of its own. It is false for the page and true for the text file. I could branch on which layout object is passed, but that would tie `paymentLines` to the identity of the constants. A named field says what actually differs. Since the aggregate initialisers grow a sixth member, I'll also put each member on its own line so they stay readable.

Next, `paymentText` returns a list instead of a single string. The name becomes `paymentTexts`, and it takes the line-per-form setting. With both forms set, it returns "EFECTIVO" and "CHEQUE" as two entries when the setting is on, and the single joined entry when it is off. With one form set, it returns that form alone. With neither set, it returns an empty list. `paymentLines` then loops over the list and pushes one 2500 line per entry, so the old `if (payment.cash || payment.cheque)` guard falls away: an empty list means no line at all, as before.

The lambda captures `form` by value, one copy per line, so each line keeps its own text. It captures `layout` by reference, as it already did. Several lines now share key 2500, and I need to check that whatever sorts or assembles the lines keeps equal keys in insertion order and does not collapse them. If it used a map keyed by position, the second line would be lost. The later block under `if (payment.cheque)` is untouched and still follows. The comment on `Payment` should also say that the page joins the two forms while the text file splits them.

Tests should fix the behaviour for each combination. With both forms, the page shows one "FORMA DE PAGO" line with "EFECTIVO Y CHEQUE", and the text file shows two consecutive lines, "EFECTIVO" then "CHEQUE", each with the 15-wide label. With only cash or only cheque, both outputs give one line with that word. With neither form, or with Null amounts, which count as neither filled nor empty, no payment-form line appears. The cheque-only lines that follow should keep their place after the payment lines.